Load and read errors are stored as finished message lines that already contain a file path. For runs made in a temporary folder, that path points to a folder that is gone by the time anyone reads the message, so the run code tries to cut the folder prefix back out of the text afterwards. That is fragile and mixes formatting into data. Problems should be carried as a file name plus a reason, so each caller can decide how to name the file when it reports the problem.

Today `failure`, `read_run` and `load_runs` build whole messages early through `input_error` and `error_message`, and store them as one string in `LoadResult::error` or `ReadRunResult::error`. A run's own report problem goes into `run.error` with the report path already baked in. `run_once` then works around this for temporary folders. When `shown` is false, it builds a prefix from `fs::path(folder) / ""` and erases every match from `record.error`. That edit depends on the path in the message matching that prefix exactly. It also removes any matching text that happens to sit inside the reason, and it forces `run_once` to take `folder` and `shown` only for that purpose.

I will have results carry a name and a reason instead. `LoadResult` and `ReadRunResult` each get a `problem` holding both. The failure cases fill it with `{name, reason}`: an unreadable or malformed `.status` file, where the empty-file wording stays as it is, and a report that `load_runs` cannot parse, where the reason comes from `describe(parsed.error)`. `load_folder` passes along the problem of the run that failed. `run.error` keeps only the reason, with no path, so `run_once` no longer needs the prefix removal or the extra parameters, and its caller in `run_benchmark` has to change to match. The `LoadResult` declaration probably needs the same field change. Every place that printed `error` still needs a look, so it adds the file name and the `korvanex-report:` prefix when printing. Anything showing `record.error` now gets a bare reason and has to decide how to name the report file itself.

Tests should pin down several cases. A broken report in a saved run and in a temporary run should both give a clean reason with no folder path. An empty `.status` file and a non-numeric one should each give the right problem name and wording. `load_folder` should pass along the failing run's file, and an unparseable file given to `load_runs` should be named exactly once.